At start-up the settings repair checks only lines 1 to 4 of setting.txt and leaves everything after them as it is. A garbage value on one of the option lines, 5 to 11, therefore survives and is judged later with its own differently worded warning, or none. Each option line should be repaired at start the way lines 2 to 4 are, with the same "内容无效" warning, and lines beyond 11 should stay untouched.

Right now the repair treats anything after line 4 as someone else's, so the executable test's "nan and inf" row can carry the word "kept" on line 5. Meanwhile the option readers complain on their own terms, such as "第 5 行不是数字" or "第 7 行不是 0、1 或 2", and an odd text size like 7 on line 8 is written back unchanged. I want one place that knows each option line's accepted values. It replaces a bad value with that line's default, warns "第 N 行内容无效 'x'", and passes everything after line 11 through.

That changes several expectations. In the "nan and inf" row, line 5 has to become a real value, 1, or it would now be repaired. A new row damages only line 11 with "nan" and expects the warning for line 11 and a 0 there, with lines 5 to 10 left as they are. In the settings file test, the "good file untouched" row gets a full eleven-line file, and the kept-tail row moves past line 11. The comforts test should run the repair first and match the new wording literally, since the whole warning is escaped for the regular expression. The text-box test now expects 0 on line 8 after start.